When a page shows text painted with a pattern or shading, editing that text in the editor writes it back looking wrong, because the engine reads such paint as white and cannot write it. The edit session should know where such text lies on each page, so these edits can be caught before they spoil the page.

Today splitPageContents walks each page's content, cleans it with withoutUnmatchedRestores, and may cut it into pieces. It reports nothing about what it read. The edit session is built from those bytes and has no idea that some text on a page is painted with a pattern. A separate pass over every page would mean decoding each page's content again, and this function already has each page joined and cleaned. So I let the caller pass an optional hash keyed by page index. Each page that is read and shows such text fills it with the origins from patternTextOrigins, and this happens whether or not the page gets split. Leaving the argument null keeps existing callers as they are. Pages that are skipped, such as content that passes through a picture filter, get no entry. A cancelled or over-budget run may leave the hash only partly filled.

The PDFEditSession constructor then takes the hash and keeps it as m_patternText, and paintKept checks against it. The code that creates the session needs a look so it passes the hash through. A test should pin down a few things. A page with pattern-filled text reports its origins. A page without such text is absent from the hash. The returned bytes are the same whether or not the hash is supplied.